Each scheme's table layout is written down more than once. The panel code keeps its own count of the arguments that run down the rows, and the whole-table builder keeps its own shape per scheme. If a scheme is added or changed, these copies can drift apart and give grids that disagree. The layout should have one source, kept with the rest of each scheme's definition.

Right now PanelBlock calls a local RowArguments switch to split the arguments. S10, S11 and S21 put 1 argument down the rows, S20 puts 0 and S22 puts 2. It takes the column count as n minus that. The table builder has its own ShapeOf switch with row arguments, column arguments, header rows and leading columns. The row counts in the two switches match today, but nothing ties them together. The scheme table is becoming the single description of each scheme: its rows now carry a table shape, and a compile-time check requires row plus column arguments to equal the number of ranges. So PanelBlock should read GetScheme(scheme).table.rowArguments and drop RowArguments. I prefer that to moving the switch into a shared header, because the shape then sits next to the operands it has to agree with.

Because the column count is still n minus rows, it stays consistent as long as that compile-time check holds. A test should check that, for every scheme, the panel block's header and leading sizes match the whole-table builder's rows and columns. It should include S20, which has no row arguments.